Rows in test.csv are only ever written out in blocks of at most 4 KiB, and each write-out first copies the held text into a large stack buffer to turn LF into CR LF. I want larger 8 KiB blocks written as held, and the row formatting kept byte-for-byte identical.

Right now this file keeps its own decimal(out, value) helper in the anonymous namespace. It writes the digits into a 10-char reversed buffer, negating through uint32_t so that INT32_MIN works, and puts a minus sign in front when the value is negative. format_time_row uses it twice: once for the reading and once for the reading minus kReadingOffset, which is computed with unsigned wraparound. While I rework how record files hold their text, I want this file to call the shared format_decimal(value, out) and stop keeping a private copy. format_decimal takes its arguments in the opposite order and returns the end pointer, so each call just swaps them. I still need to confirm that it treats negatives and INT32_MIN exactly as decimal does, and that it writes no terminator.

The larger change is elsewhere. kMostHeldBytes goes away, along with its cap on capacity. Callers supply a buffer twice capacity in size, and add_record expands line ends as it stores each record. held_text tracks the pre-expansion size, and write_out_held_records writes held as it is, with no stack copy. The test.csv capacity grows to 8192. Tests should pin down the row text for zero, negative readings, INT32_MIN, and a difference that wraps, and should check that CR LF appears in the file for rows added across a block boundary.